When the session ends under an open add-pairs window, for example because the passport expires, every row the user typed and the server does not yet hold is thrown away. The user signs in again, reopens the window, and the work is gone. Those unsaved rows should instead be kept in memory for the same account. The next add-pairs window for the same store should bring them back, with a visible line saying they were not saved. If the user chooses to leave the text behind, it should not come back.

Today windowDidLoad always starts the list with one empty request from createRequest() and sizes the window for a single row. sessionDidEnd clears m_requestList and m_saved and reloads the table. Any pair that was typed but not yet accepted by the server is discarded at that point. The window cannot send rows once the session is over, and it has nowhere to put them, so an expired passport silently loses the user's typing. The sentence table in the task detail view is getting the same treatment through a sentence-drafts store. For corpus rows I want an account-keyed holder, VLAccountDrafts, with keep, take and has, keyed by the same reopenKeyFor(memoryLang) string that already identifies "the add-pairs window of this store".

In sessionDidEnd, before clearing, I walk m_requestList and skip rows whose index is marked in m_saved. I also skip rows whose first corpus has both SrcText and TgtText empty, because an empty row carries nothing worth restoring. The account comes from the pair's own Account field rather than from the current user. At session end the current user may already be going away, and the rows were built for that account anyway. If anything is left, it goes to keep under that account and the store's reopen key. One thing needs care: saveRunDidEnd rebuilds m_requestList from the refused rows but left m_saved indexed against the old list. Once I filter by m_saved, stale indices would wrongly skip rows, so I clear m_saved there too.

On load, I take the kept entries for the current user's account and this store's key. take rather than has-then-get means they are consumed, so a second window does not duplicate them. Each entry is std::any, and I any_cast it to a list of VLMemorySaveCorporaHTTPRequest, ignoring anything else under that key. If rows came back, a plain-text, word-wrapped QLabel saying "RowsNotSaved" goes at the top of windowLayout. Otherwise I fall back to the single fresh request. The window height then has to account for the restored rows. I use the same cap as saveRunDidEnd, min(size, maximumGrownRows - 1), with at least one row, plus the label's size hint. After reloadTable I call unsentTextDidChange, so the open-work machinery knows at once that this window holds unsent text, even though the user has not typed anything yet.

If the user discards the unsent text, unsentTextWasLetGo resets the list to one fresh request, clears m_saved, hides the label and reloads. I considered deleting the label instead, but hiding it is enough, and the QPointer guards the accessor. A static hasKeptRowsFor lets callers such as the detail page check for pending rows without opening a window; it uses has so nothing is consumed.

The header needs the QLabel forward declaration, the QPointer member, the accessor notSavedLabel() for tests, and the unsentTextWasLetGo override. The comment on sessionDidEnd should be updated to say the unsent rows are kept.

A test should type into two rows and let one be saved. Then it ends the session, signs in as the same account and reopens add-pairs for the same store. It should check that only the unsaved typed row returns, that the label is shown, and that the window reports unsent text. A second sign-in as another account, or a different store, must get a fresh single row. Reopening a second time must also start fresh, since the first take consumed the entry. Letting the text go must clear the rows and hide the label.